The export benchmarks cover CSV, text-with-frames and HTM, but not RTF. The "rtf" and "rtf-table" formats are about to become usable exports, so their speed should be measured on the same 200-page workload as the others. That way slowdowns or regressions in RTF output show up next to the existing formats.

The benchmark file already has a generic exportPages template. It takes an exporter type, a configuration callback and a file extension, and the existing cases are thin wrappers around it. In the format registry, "rtf" and "rtf-table" still map to nullptr, so nothing in the app can actually produce them yet. Alongside this benchmark work, I'm wiring them to make<TkmRTFExport> and make<TkmRtfAdvExport>. Once those are live, I want their cost tracked the same way as CSV and HTM. A separate RTF-specific harness would duplicate the page setup for no gain, so reusing exportPages is the obvious choice.

I'm adding two functions, BM_ExportRtf and BM_ExportRtfTable, each with a no-op configure lambda and the "rtf" extension. The table variant also uses "rtf" because the registry gives rtf-table no file extension of its own. Both need the new export headers included, and both get registered with Arg(200) in milliseconds, matching their siblings. Since these are benchmarks, they only pin down relative timing. If the default exporter settings need options to be representative, that still needs a look.